There is a race that no test covers. A seek by time is made before the index exists. The index then arrives while the play thread is held partway through a pass. In that case the port should still land at the requested time and keep playing from there. The seek's restart of the graph must hold, and the reset that ends the parse loop must not undo or swallow it.

The scenario table already has a case for a seek by time that waits for the index: hold the index, open, play, wait for pictures, set time 12000, release the index, then check the port lands at 12000. Another case covers a frame seek made after such a waiting seek. No case pins down this ordering: the play thread is paused inside its pass (HoldDemux, then WaitHeld), the index is released and arrives (ReleaseIndex, WaitIndex), and only then is the thread let go with ReleaseHold. In that order, the reset that makes the parse loop return reaches the thread before the thread takes the seek. The risk is that the reset is handled after the seek's restart and discards it, or that the port stalls.

I am adding a row for this ordering instead of stretching the existing ones. Those rows stay as they are, and each ordering stays readable on its own. After LandsAt at 12000, the row waits for 10 more pictures. That proves the port plays on and does not merely report the time. It then stops and closes with kOk. Whether the play thread's code already handles this ordering needs a look. It probably needs a fix to keep the seek's restart standing over the reset.